A statement prepared once with a wide-string parameter, such as SELECT NEV FROM Proba WHERE NEV = :K, should use the index on the 8-bit text column NEV and read only the rows for each key it is run with. Results must follow the column's case-insensitive collation: "PLAIN" finds "plain", "plai" is not a prefix match, and the empty string finds its row. A value from an earlier run must not leak into the next. Each run should touch only its own rows, never a whole scan.

The lookup has to carry a UTF-16 parameter over to the 8-bit collation of NEV before it can become an index bound. The accessor keeps lower and upper bound buffers and an index item buffer. When a statement is re-executed, any bound or item left from the previous value can end up in the new range. The new accessor test covers this case: a bound that is not set must read back as zeros even when an earlier range had it. Converting between 8-bit types has to give the same bytes as the route through UTF-16. Otherwise the index key built from the parameter probably does not match the stored keys, and the plan ends up reading more rows than the key covers, or misses them.

I want one end-to-end test at the statement level, not only unit tests. The session settings make the first execution build a temporary index on NEV, so repeated executions check that the range is rebuilt for each value. Per-case checks are not enough on their own here.

The cases need to cover several things. "plain" and "PLAIN" check the collation. A string with Hungarian accents is outside ASCII and checks the code-page conversion. "plai" must return 0, so the bound cannot act as a prefix. The empty string must find the one empty row and not be treated as NULL, and "zzz" falls past every key. For each case the test asserts that the execute result equals the expected row count and that RowAccessCount equals that count, so no extra rows are read.